The chart widget keeps a full-size image of its own drawing between repaints and copies it to the screen on every paint. The window's backing store already holds those same pixels, so each graph carries a second screen-sized buffer. Every repaint also pays for an image blit, which has had to be cut into small bands so that Qt's paint threads do not wake on each tick. I want the graph to paint straight onto the screen and let the backing store keep the drawing. A tick should still scroll what is shown and paint only the new strip and the time labels.

Today `paintEvent` renders the whole chart into `m_canvas`'s image and then hands it to `drawInBands`. That function copies the exposed region to the screen in bands capped at `bandPixels` pixels and `bandRows` rows, so that Qt blends them on the calling thread. `showTick` renders a `Since::Tick` update into the same image, scrolls the screen, and marks what it drew as `m_drawnAhead`. The following paint then copies that strip out of the image. So every pixel lives twice, once in the image and once in the backing store, and every repaint does an extra blit. The banding only exists to work around the cost of that blit.

The backing store already has the last drawing, and scrolling it is what `showTick` does anyway. The canvas therefore only has to decide what to draw and where; it does not need to own pixels. I'll split `ScrollingCanvas::render` in two. `plan` works out whether the update is whole or scrolled, along with the scrolled area, the shift and the region to draw. `paint` draws what the plan left onto any painter. `render` stays as plan, then `scrollLeft`, then paint into the image, so callers that still want an image keep working.

I also considered keeping the image and tuning the blit further. That keeps the duplicate memory and the banding heuristic, so I'd rather remove the copy altogether.

On the widget side, the checks that used `m_canvas.image().size()` become a stored `m_drawnSize`. The `keepsDrawing` check becomes the canvas's validity plus that size. The resolution workaround goes away: `setResolution` existed only so the image measured text the way the screen does. Now `plan` is given the widget itself as the measuring device. A paint that is not fully covered by `m_drawnAhead` invalidates the canvas and plans with `Since::Anything`, and the chart is painted clipped to the exposed region. A paint within `m_drawnAhead` just paints what the tick's plan left. On a scaled screen the chart is still drawn directly, and I now invalidate the canvas there so a later tick cannot scroll pixels that were not planned.

There is one subtlety with a see-through panel colour. `render` filled the image with the background colour before painting, so a translucent panel blended over the background. On the screen I have to do the same. When the panel's alpha is not 255, I fill the widget rect with the opaque background (its `rgb()`) before painting a whole drawing.

Hiding and minimising used to `release()` the image to save memory. Now there is nothing to release, but the window may drop what it showed while unseen. Both paths therefore invalidate the canvas and clear `m_drawnAhead`, so the first tick afterwards draws the whole chart rather than scrolling a screen it only assumes is there. The header comments should describe the backing store as the keeper of pixels, and the public query should be renamed to reflect "may the next tick scroll".

The tests should pin down three things. First, after ticks the screen, read back from the window, equals a whole drawing, including after a vertical rescale. Second, the same holds when another part of the widget is updated in the same pass, for example a `widget.update` of a small rect at tick 152. That rect must be drawn whole while the rest is scrolled, which exercises the `drawnAhead` subtraction. Third, after minimising, the widget must report that the next tick will not scroll.